The posting code uses two result types that do the same job. The entry-window postings (income, expense, settling receivables and payables, cross postings) return one kind, from the entry folder. The books postings (depreciation, inventory purchases) return another kind, from the books folder. Both carry an ok flag, an error message and a failure constructor. Having two near-identical types forces callers and tests to know which one a given posting returns. They also drift apart as each evolves. I want all these postings to report their outcome through one shared result type that lives in the core.

Right now EntryPosting declares postIncome, postExpense, settleReceivable, settlePayable, postCrossPosting and the private run as returning EntryResult, pulled from core/entry/entry_result.h. Depreciation::post and the inventory purchase post return BooksResult from core/books/books_result.h. Callers build failures the same way in both cases, with EntryResult::failure or BooksResult::failure and a Dutch message. The tests read result.ok, result.error and result.lastJournalNumber. These look like the same concept defined twice. I'll check each member before merging, because the test relies on lastJournalNumber and the merged type has to keep it.

I'm going with a single type, Result, in core/result.h, rather than making one of the existing types an alias of the other. An alias would keep both names alive and invite more divergence. A shared header in core also fits better, because neither entry nor books owns the concept. In this header the change is just the include and the return types. I re-wrap the parameter lists because the shorter type name changes where they break. No parameters change and no behaviour changes.

Everything that names the old types has to follow. That covers the EntryPosting implementation, including the refused helper. It covers the entry window base class's pure virtual book and its income and expense overrides, Depreciation, the inventory purchase class, and the tests. After that the two old headers can probably go, once a search confirms nothing else includes them. The existing tests that check ok, error and lastJournalNumber should still pass unchanged apart from the declared type, and that is what pins down that nothing was lost in the merge.